The controller doesn't drive the diode bar or the VU meter. The bar timer runs at a fixed one-second pace and nothing answers it. The lights-out and VU timers are never connected, and nothing starts the VU timer. Pressing the volume, balance or diode-bar elements on the main window does nothing. The controller should show position, volume and balance on the bar's 18 segments, let a press on a segment seek or set a level, and animate the VU bars from the engine's output. At start-up it should also reopen the playlist and equalizer windows that were open last time, so the player behaves as a full player again.

Today the controller header declares a plain QTimer for BarTimer with a 1000 ms interval, plus LightsOutTimer and VUTimer. Only WakeUpTimer gets connected in the constructor. The VUTimer comment says it is started "by whoever connects its handler", and no one does. DataModule1Create takes no arguments and only resets the VU levels and handles the alarm. The main form's PerformElement ignores the element with a FIXME, so the diode bar, volume and balance modes, and transport are all inert.

I want the bar and the meter to live in the controller, in new DataModuleDiode and DataModuleVU files, and not in the form. The controller already talks to the window only through MainView, and controller tests use a recording MainView. So I add DrawVU, ShowPlaylist and ShowEqualizer to that interface, and the form's DrawVU becomes an override. The controller then gets ShowPosition, ShowVolume, ShowBalance(level), SetVolumeSegment, SetBalanceSegment, SeekSegment and the three timer handlers. A private lightUpTo(lastLit) draws segments 1 to 18 lit up to and including lastLit and dark after it. BarTimer becomes a FormTimer because it is paced by the song's duration. A duration of 0 must leave it enabled but still, not stopped, so a later start or stop from Play and Pause still behaves. Vumeter1 is constructed with the engine. DataModule1Create now opens its mixer and starts VUTimer. The destructor calls DataModule1Destroy to close the source, because the header says the start-up opens the meter's source and something has to close it.

DataModule1Create now also takes a SettingsStore so it can read which windows were open and call ShowPlaylist or ShowEqualizer through the view. Passing the settings in keeps the controller testable. Every caller of DataModule1Create needs updating. In PerformElement, the window-only elements (repeat, config, equalizer, playlist, minimize, exit) work even before the controller and engine exist. Everything else returns early until they do.

Tests should pin down the following. lightUpTo's boundary: segment lastLit is lit and lastLit+1 is dark, including 0 and 18. ShowVolume and ShowBalance map levels onto the right segment. BarTimer stays active but still at duration 0. A VU level of 0 reaches DrawVU, which leaves that bar unchanged. Start-up reopens exactly the windows recorded as open. Destroying the controller closes the meter's source.